The command-line tool's backup writer does not build on Windows. It relies on POSIX calls and flags: `open` with `O_CLOEXEC` and `O_NOFOLLOW`, `fchmod`, and a `ssize_t` return from `write`. Saving a settings file must work there too, with the same behaviour as elsewhere. An existing file is refused unless `--force` is given. Because the file holds the unit's password, only the user should be able to read it.

Today `writePrivateFile` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, plus `O_TRUNC` or `O_EXCL` depending on `force`, and mode 0600. It then calls `fchmod` so that an overwritten file loses its old mode. Finally it loops over `write`, storing the result in a `ssize_t`. None of that compiles under MSVC's CRT. I keep the POSIX branch as it is and add a `_WIN32` branch that uses `_open` from `<io.h>`. The closest flags there are `_O_NOINHERIT` for close-on-exec and `_O_BINARY`, so newlines are not translated. The Windows branch has no counterpart to `O_NOFOLLOW`. `_S_IREAD | _S_IWRITE` maps only onto the read-only attribute, so a chmod is pointless. On Windows I skip the chmod step. I rely on the file inheriting its folder's access, which in the user's profile belongs to the user.

The EEXIST and strerror handling stays shared, since `_open` sets `errno` the same way. Windows `write` takes an unsigned count and returns an int. So I cast the remaining length to `unsigned` and let `auto` pick the return type. A settings file is far below any single-write limit, so the cast is harmless. Tests need matching changes. The check that the mode is 0600 has no meaning on Windows and should be guarded out there. The password-in-file check should still run everywhere. The test fixture's fake `run/user/<uid>` directory relies on `getuid`, so it needs a plain directory on Windows.